Sorting the user roster and rewriting the user files get slow and memory-hungry on large boards, such as one with 100,000 users. Every index entry and every name is its own heap allocation, the sort does more work per comparison than it needs and builds a second copy of the index, and the rewrite fully syncs the users file before it even begins the last-read file. I want sorting and rewriting to be fast and light at that scale. Every sort order must come out exactly as it does now, and a rewrite must stay as crash-safe.

Today each `IndexEntry` holds its key as a `std::string` of `kKeySize` bytes, and the names come in as a `std::vector<std::string>`. For 100,000 users that means 100,000 small allocations for the keys and as many again for the names. `SortIndex` builds an `Item` for each entry holding two `long`s, two `string_view`s and a position, then runs `std::stable_sort`, then moves everything into a fresh vector. The header will switch keys to a fixed `KeyBytes` array and names to a `NameTable`, and `KeyText` moves there and returns a `string_view` bounded by `strnlen`. So in this file the local `KeyText` goes away. The callers that hold the text as a string, `MatchRecord` and the date and time parsing, have to build one from the view. The flags match can no longer ask the key's size, because it is always 36 bytes. The flags are the first four bytes, so the bound becomes `FlagSet < 4`.

For the sort I want an `Item` that is small and fast to compare. It holds an `int64_t` for the number or date, an `int32_t` for the time, a `uint32_t` position, and a `uint64_t` "lead": the first eight bytes packed big-endian, shorter texts padded with zero. Comparing leads as integers orders them the same way an unsigned byte comparison of the text does, and the old `string_view` comparisons also went through `char_traits<char>`, which compares unsigned. Most comparisons should end at the lead. Only when two leads are equal do I look up the full location key or the name, through the index and the table, rather than carrying views in every item. For the location order the lead is the location's, and equal locations fall back to the name. For the number orders the lead is the name's. The date order compares date and then time and never looks at names, as it does now.

`std::stable_sort` allocates a buffer as large as the input. I can use plain `std::sort` instead and make the position the last tiebreak, which gives exactly the stable order at no extra cost. Then, rather than building a new vector, I apply the permutation in place by following cycles. Slot d takes the entry at `items[d-1].pos`, and every finished item's pos is pointed back at its own slot, so each cycle is walked once. Entry 0, the sysop, never moves.

In the rewrite, `FreshFile` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each buffer it flushes, keeping a running offset. That starts writeback early, so the `fsync` in `Finish` has less left to wait for. It is only a hint and its result doesn't matter. `RewriteUsers` then writes all of the users file, writes the last-read file, and only then finishes the users file and the last-read one, so the disk works on the users while the second file is filled. Both crash points stay: one after the users file is synced, one after the last-read file. If the last-read write or the users finish fails, both temps are discarded. A small `Discard` wrapper tidies the calls that are already there.

Edge cases to watch. Names that share their first eight bytes or more, or that are equal outright. Names shorter than eight bytes against longer ones with the same start. Bytes above 127, where a signed comparison would flip the order. A record number beyond the name table, which gets an empty name as before. Keys with no zero byte, which `strnlen` caps at the key's end.

The test should run every order against a reference `std::stable_sort` of the raw records, on a list thick with ties. Levels, calls and dates should repeat, names and locations should share long prefixes, some should be equal, and one name should carry a high byte. Building the index in reverse keeps record numbers apart from positions. The existing sysop-first and tie-by-name test has to build a `NameTable` instead of a string vector.